Every draw in the demo frame currently goes out with blending on, including the two map pictures, which have no alpha channel and gain nothing from blending. Opaque pictures drawn with opaque tints should skip blending wherever that gives the same pixels, since blending costs fill rate. The GL call test should confirm that only those two draws go unblended.

The test wraps GL entry points. Each draw through ORV_DRAW bumps g_counts.draws, and TheDemoFrameDrawsOncePerPictureAndAsksNothing checks seven draws, zero queries and under 200 calls. Nothing records whether GL_BLEND is enabled at draw time. Blending is probably left on for every batch, even for pictures without alpha, because the batcher cannot tell when it is safe to turn it off. The quad batch's Use is getting an opaque flag that defaults to false. A run whose picture is opaque and whose quads all have opaque tints draws with blending off. Callers that don't pass the flag keep their current behaviour, and only the places that load the maps need to pass it. I still need to check those loaders and how Flush restores blend state.

To pin this down, the draw hook can ask __real_glIsEnabled(GL_BLEND) and count draws made with blending off. Going through the real function rather than the wrapped one matters, because otherwise the check would add to the query and call counts and break the existing expectations. The demo frame should then show exactly 2 unblended draws. Two matters as a pin: if blending stays off after the maps draw, later pictures would be counted too and the test would fail. If blending never turns off, the count is zero and it fails as well.